Finishing the thumbnail tables and putting them into the index and menu page templates happens twice in the album pass: once when the shown pages are written first and again when the fixed pages are written. The two copies are nearly identical and must stay in step, since any fix made to one (how rows are closed, or how templates are copied so the plan is left untouched) could silently miss the other. I want this step to have a single home that both paths share, with the same output as today and the plan's templates still unchanged.

Right now WriteShownPagesFirst and WriteFixedPages do the same work. Each one closes the table's rows with the thumbnail's BlankCell when plan_.thumbnail is set, copies IndexTemplate and MenuTemplate from plan_.templates into local LineLists, and calls PutRowsIntoTemplate on those copies with TakeIndexRows and TakeMenuRows. The two differ in only one way. The first works on a local ThumbnailTable, the second on the member table_. The comment saying the plan's templates are filled in copies sits only in WriteFixedPages, so a reader of the other copy does not get that reason.

I'll add a const member, TablesPutIn, that takes the table by non-const reference and returns the index and menu texts as a pair. It can be const because it changes nothing in the pass itself, only the table passed to it. That fits WriteShownPagesFirst, which is const. The non-const WriteFixedPages can hand it table_. I considered a free function, but it needs plan_ for both the thumbnail and the templates, so a member is simpler. Returning a pair lets both callers use structured bindings as index and menu, so the later calls (LinkMenuAndBlankPages, LinkFirstAndLastPages, WriteMenuAndBlankPages) stay as they are. The comment about copies moves onto the new function so it covers both paths.

The order has to hold. Rows are closed before the takes, and the index rows are taken before the menu rows, as both copies do now. When there is no thumbnail the close step is skipped, the same as before. The templates are copied by value into the pair, so plan_.templates is never changed. The declaration goes into the class next to the other helpers.

The callers keep the same signatures, so nothing outside this file should need to change, though I'll still look for other places that fill these templates the same way. A test should check that the index and menu output is byte-for-byte the same on both paths, with and without a thumbnail. It should also run a pass twice and show that IndexTemplate and MenuTemplate in the plan are unchanged afterwards.